In Key Pad mode the parameter menu opens each block's parameter screen, and Left and Right step through the blocks, but nothing on those screens can be changed. Select does nothing there. A user who wants a different timer preset, counter preset, data register preset or Add/Sub and Mul/Div value has to leave the panel and edit the block elsewhere. The wanted behaviour matches the real relay. Select starts editing the digits of the value in place. Up and Down change a digit, and Left and Right move between digits. OK stores the value and Back throws away the typed digits. A value fed by an operand is not editable.

Right now, with the parameter menu open (m_nPanelMenu 2), Left and Right call StepParameterBlock while m_nPanelEditMode is 0. OnPanelSelectKey does nothing useful on that menu, and Up, Down, OK and Back have no parameter-screen branch. ShowBlockParamScreen already draws each block's value as glyph cells on the LCD. So the digits are already on screen, and the missing piece is editing them in the cells. I will follow the setup-page pattern. Edit mode 2 means "editing a parameter field". The cursor cell and its saved glyph are kept in m_nPanelCursor and m_nPanelCursorGlyph, the same way the other editors do it.

Each block type has its own field position, so I need one helper, ParamFieldBounds, that answers for a cursor cell. A Timer uses cells 36..40 on line 2. A Counter uses 36..41, but only when its mode is below 7 or is exactly 8. A DataRegister uses 39..43. AddSub and MulDiv use cells 5..9 of lines 1 to 3. BeginParamEdit asks for the first field and refuses when any cell holds something other than a digit, point, minus or blank. That is how I detect a linked operand: the screen then shows the operand's name, and there are no digits to step. The cursor starts on the first digit cell. MoveParamCursor skips non-digit cells and does not move if it would leave the field. StepParamDigit wraps 0..9 in both directions.

Select only begins an edit when the panel is not live and the block is still in the program. Back in mode 2 restores the cursor cell and calls ForgetPanelBlocks if the block has gone. It then redraws through ShowBlockParamScreen, which discards the typed digits without touching the block. OK goes to CommitParamField. That function reads the cells back, stores the value, sets m_bKeypadEdited and tells the host to unlink the preset pin. OpenParameterList also has to reset m_nPanelEditMode so that a half-finished edit does not survive reopening the menu. Separately, DrawPanel should lay the picture out again when the model code changes, not only when the live state changes. I will remember the code in LayoutPanel for that comparison.

Editing digits in place is better than a separate numeric entry with its own buffer. It reuses the rendered screen, keeps the point and unit glyphs where they are, and means Back is nothing more than a redraw. The catch is that committing depends on parsing the cells. The point and any leading blanks must be handled so the stored value has the scale the screen shows.

In the tests, the timer case should pin down several things. Select puts the cursor on cell 36. One Right from 37 jumps over the point to 39. Repeated Rights stay at 40. Starting from a preset of 5, stepping the first digit up once and the third digit up twice stores 15.2, and line 2 then reads " T {308}15.20Sec    ". The test also checks that m_bKeypadEdited is 1 and that the host recorded one unlink, for pin 2. A second Select, a Down and then Back must leave the preset and the line unchanged. After an input pin 2 is linked to B009, Select must leave edit mode at 0.

The second test covers the other field layouts. A data register with preset 120 opens with the cursor at 39, and Down on the leading zero gives 90120. Right then steps to the Add/Sub block. Select lands on 21, and Up with OK stores 10000 in m_nPreValue1, with line 1 reading " V1{308} 10000      ". Counters probably deserve their own case later, especially the mode rule.